The rows' medal for places 1 to 3 is picked inside CRankinglistRankContent::setInfo, so nothing else can reuse or test that choice. The arena ranking rows now being wired up probably need the same medals. Make the rank-to-medal mapping available on its own, with unchanged row behaviour.

Today setInfo keeps a function-local table of three frame names, img_178.png, img_179.png and img_180.png. When m_nRank is between 1 and 3 and m_pMedal exists, it copies the matching name into m_strMedal and calls initWithSpriteFrameName. If that call fails, it logs "no medal". Because the table and the bounds check sit inside a member that needs a built row, the mapping cannot be reached without loading the layer. Another ranking row would have to copy the table, and the copies could drift apart.

I'll move the lookup into a public static, medalFrameOf(int). It returns the frame name for ranks 1 to 3 and null for anything else, including 0, negatives and 4 or higher. I'm not using a file-local helper because other row classes, probably the arena ranking content, should be able to call it. setInfo keeps the m_pMedal null check and the logging, and an if-with-initializer keeps it compact. The header gets the declaration. A test should pin ranks 1, 2 and 3 to their three frames and check that 0 and 4 return null.